When an equation is exported as a PNG with a transparent background, the edges of what is drawn come out wrong. A half-covered edge of black text becomes an opaque grey, which shows as a light rim when the picture sits on a dark page. Coloured parts of the equation do not keep their own colour at their anti-aliased edges. The wanted result is that every ink the equation draws with keeps its colour, with how much it covers a pixel carried as that pixel's transparency. White should be fully transparent. Pixels that are not a single ink over white should stay opaque, as drawn.

Today the direct PNG path, png_with_alpha_from_luminance, takes an alpha for each pixel from png_alpha_from_luminance. Only a pixel whose alpha comes out as 255 keeps its red, green and blue. Every other pixel is written as black with that alpha. The alpha rule works from luminance and the near-grey helpers, not from the colours the equation actually uses, so it cannot tell which ink a pixel belongs to or how much of it is there. The test I am about to change describes a mid-grey pixel as "an opaque grey before", and that opaque grey is the rim people see on dark pages. A coloured ink's soft edge is probably either pinned opaque or turned into black, and neither is what was drawn.

The picture is drawn on white, so any anti-aliased pixel of an ink is white blended with that ink at some coverage. If the exporter knows the equation's inks, it can check a pixel against each one. For a given ink, the coverage follows from the channel farthest from white, because that channel has the most steps and so measures coverage most finely. I predict all three channels from that coverage and take the largest miss as the error. Drawing rounds each channel, so I allow a small tolerance of 2 steps. The coverage may overshoot 1 by that much, and I clamp it. The winning ink gives the colour, and the coverage times 255, rounded, gives the alpha.

Black is a special case. Black is always an ink, even if the list does not name it. Any grey, though, fits both black and a lighter grey ink. When two inks fit within half a step of each other, I take the one that covers more. That way a solid grey ink stays its own colour rather than becoming partly transparent black. An ink that is pure white has no depth and is skipped. A pure white pixel is fully transparent. So is a fit whose alpha rounds to 0, which becomes 0,0,0,0. A pixel no ink explains is kept opaque exactly as drawn. Such pixels occur where two inks meet, or where an ink meets the equation's own background. I judged this better than the old luminance rule, because a luminance rule can never keep colour and coverage apart.

Checking every ink for every pixel costs more than the old per-pixel formula did, and exports at high zoom are already large. Pictures are mostly long runs of one value, such as the ground or the inside of glyphs. So in the row loop I keep the last raw pixel and its answer, and recompute only when the pixel changes. The cache starts from pixel value 0, with its answer worked out up front, so the first comparison is always correct.

The rest of the change follows from this. The header declares the per-pixel function and the renamed encoder, and needs span and array. export_png needs to take the inks and pass them on. The exporter also needs a way to collect the inks from the equation; it probably starts from black and adds whatever colours the equation is drawn with. The fallback path stays as it is: encode a 24-bit picture, then declare white transparent.

The tests should pin the per-pixel rule directly with a table of cases. White becomes transparent, and black stays opaque black. A half-grey becomes black at alpha 127. A dark edge still counts as black when red and blue inks are present. Red and its half-covered edge keep red's colour, and so does a blue ink's edge. Black meeting red stays opaque, and so does a colour with no ink in the list. A grey ink should keep its own colour where it covers wholly. The existing whole-picture test moves to the new name with an empty ink list, and it keeps checking the colour type and pHYs.